The readers for the Ministry of Health, Labour and Welfare's legal list still report failure as an empty optional plus a message written through a QString pointer. The NITE reader, the master builder and the server setup code now return the error together with the result. This mismatch makes callers juggle two styles. They can also forget to pass or check the error pointer. Bring the legal-list reader in line, so that a failed read carries its own message, while the messages and the all-or-nothing behaviour stay as they are today.

Today readLegalLists takes a list of paths and a QString *error. It returns std::optional<LegalList>. If readXlsx fails, it returns nullopt and relies on readXlsx having already filled in *error. There are three other ways it fails. A sheet can have no dated title, detected by sheetDate. The problems list can be non-empty after every row has been scanned. Or no entries can be collected at all. Each of these writes a Japanese message into *error and returns nullopt. A caller that passes a null pointer, or ignores the string, would probably crash or lose the reason. This reader also no longer matches readNiteList and buildGovernmentMaster, which already return Result<T> and build Failure values.

I'll change the signature to return Result<LegalList> and drop the error parameter. readXlsx now also returns a Result, so when a workbook can't be read I pass its failure() straight up instead of leaving the reason in a shared string. Each of the three other failures becomes a direct Failure{...} return, using exactly the same text as now. I keep the same order: a missing sheet date stops the read at once, while row problems are still gathered across every file and reported together at the end. Because of that, nothing is returned partly filled. The success path still returns list as before. I'm not adding any fallback. Converting a Result back into an optional inside this function would only hide the reason.

Every caller of readLegalLists still needs a look. Each has to stop passing an error pointer and read the message from the returned failure. The header declaration has to change to match. Tests should check three things. A workbook that can't be read should return readXlsx's failure unchanged. A sheet without a dated title should name the file and sheet in the message. Any row problem, or an empty list, should give a failure that starts with the same wording as today rather than a partly filled list.